`vek type` misreports inputs that are pipes, FIFOs or terminals. If a stream is named twice, for example one FIFO listed twice, the second check finds it empty or waits for ever. Each named stream should be read exactly once, and every name should still get a type.

At present RunType passes each operand name straight to TypeOf through FileList({name}, true). The library then opens the file by that name. For a regular file this is harmless. A pipe, FIFO or terminal, though, gives its bytes to one reader only. If the same stream is named twice, the first lookup drains it and the second sees it cut short or blocks. The io layer now offers ShareRepeatedInputs, which copies streams to a temporary file before anything is read, and ReadablePath, which maps a name to that copy.

I call ShareRepeatedInputs on every operand except "-", with everyStream set to true. The library reads by name, so a stream named only once also needs to be read by vek, once, into a copy. "-" is left out because the ForEachFile callback still refuses it with the same message. TypeOf then gets FileList({ReadablePath(name)}, true) so it reads the copy, while the printed line and the name passed alongside stay the original name. Tests should cover one FIFO named twice, with both lines printed and correctly typed, and a single pipe operand. They should also check that "-" is still refused.